The log path is built by checking whether the folder's last byte is a backslash. On double-byte code pages, a character whose trail byte is 0x5C then looks like a separator, and the backslash is dropped. Other places join and split paths in their own slightly different ways. I want one consistent, character-aware way to join a folder and a name.

BuildLogPath copies the folder into path, tests path[length - 1] against '\\' byte by byte, and appends a backslash and kLogFileName with CopyText, returning false when something does not fit. That byte test is the fault. Most other callers walk characters with CharPrevA, CharNextA, PrevAnsiChar or NextAnsiChar, though LoadSystemLibrary also tests the last byte, and the same joining and cutting logic is repeated in about ten places. So I am adding a shared base/path_text.h with JoinPath, AppendPathName, EndsInSeparator, LastSeparator and CutToFolderPart, and moving every caller onto it. I am not patching each copy with CharPrevA, because that would leave the duplication in place.

BuildLogPath becomes a single JoinPath call into sizeof(path). An empty folder still needs a look. The old code gave "\name". PrepareFolder guards length == 0 itself, so JoinPath's empty-folder behaviour is probably different. Tests should cover three cases: a folder ending in a double-byte character with a 0x5C trail byte gets a separator, a trailing backslash is not doubled, and an overlong folder returns false.